The view controller class holds too many unrelated jobs. Besides owning the web view and the bridge session, it also defines the platform's orientation numbers, maps platform orientations to the angles JavaScript uses, parses the supported-orientation list, and answers the app's URL scheme. Code that only needs orientation values, such as the splash screen, has to depend on the whole host class. These pieces should be reachable without the view controller. Behaviour must not change: the same scheme, orientation values and mappings.

Today HSViewController carries an Orientation enum (Portrait 1, PortraitUpsideDown 2, LandscapeRight 3, LandscapeLeft 4). It also has static helpers. The host test uses appURLScheme() and mapIosOrientationToJsOrientation(). The splash screen uses parseInterfaceOrientations(). The splash screen includes the host header only for isLandscape, currentOrientation and the supported-orientation mask. Its header doc also describes one object that reads config, applies preferences, loads the start page, decides navigation and turns life-cycle events into page events.

I'm splitting it into focused parts. HSInterfaceOrientation gets the enum and the orientation helpers. HSBundleInfo answers the information-list questions, such as the URL scheme. Other collaborators (settings, start page, navigation policy, lifecycle events, rotation policy) come out the same way. HSViewController stays the wiring point. I could keep forwarding statics on HSViewController, but then the splash screen would still pull in the host. So I'll move them outright and update each caller. The splash screen switches its include and uses HSInterfaceOrientation::Portrait, LandscapeRight and LandscapeLeft. The test includes both new headers.

The values must stay the same. The splash screen builds its mask with 1u << o, and the veto test expects portrait and landscape right as (1u << 1) | (1u << 3). The tests should still show that the scheme is "sampleapp" and that supportedOrientations() yields Portrait then LandscapeLeft. They should also show that the mapping sends 2 to 180 and the unknown 7 to 0. Other callers of the removed members probably exist and still need a search.